A 47 (wait on / count the output queue) sent on a serial port's command channel sometimes misses data the driver wrote to the same port's data channel just before it. The server's loop may serve the command socket first, so the count reads near zero even though bytes are still queued for the line. A 53 (clean buffer start) can likewise miss data it should clean. A real device reads its network buffers as they fill, so these commands should see all data that reached the data channel before them, regardless of socket order.

Right now `Receive` reads whatever is waiting on one session and acts on it straight away. On a command port it gives the whole chunk to `serial->OnCommandBytes` first, then splits `pending` into `[cmd][n][n bytes]` frames only to log them. Nothing ties the command channel to its sibling data channel. If the driver writes 20 bytes of data and then a 47 back to back, and the loop happens to wake on the command socket first, the serial port answers the 47 before those bytes are in its output queue.

The fix needs to happen per frame. When a complete frame's command counts or cleans the queues, I want to drain the matching data port first, which is `kFirstDataPort + number - 1`, and only then give that frame to the serial port. That means handing bytes over frame by frame instead of as one chunk. A frame can be split across reads, and the serial port already keeps a split frame's start. So I track `given`, the number of bytes at the front of `pending` it already has. For the first complete frame I pass only the rest, and after that whole frames. Leftover partial bytes are handed over at the end. This keeps every byte delivered exactly once, in order. I considered draining the data socket on every command read, but that reorders data around commands that don't care about queue state, so I limit it to 47 and 53.

Draining calls `Receive` on the data listener in a loop until it reads nothing, so `Receive` has to report that and now returns a bool. The loop has to stop on an empty socket instead of blocking, so the recv uses `MSG_DONTWAIT`. The loop also stops when the listener is no longer wanted, which I check with `WantsRead`.

There is an edge case I had to notice. For data ports `room` is capped by `OutputRoom()`. If the output queue is full, room is 0, and a recv of 0 bytes returns 0, which the current code takes as the peer closing and closes the session. So `Receive` must return early when room is 0. The session watch callback has a related issue. It currently checks only `session >= 0`, but after an early drain the port's queue may have filled, or the socket may already be empty. An event from the same wait can then arrive when the session is no longer wanted. The callback should test `WantsRead` instead, so the data waits until there is room. The header declaration changes to match, and `ReadArrivedData` is declared beside it.

I also need to confirm that `Find` returns null for a port with no listener, and that `WantsRead` covers both an open session and output room. It probably does, given how read interest is managed, but I still need to check. Reading from inside another listener's receive is probably fine because it all runs under `mutex_`, but `Pump` afterwards must still see a consistent state.

The test should reproduce the race on purpose. It turns off Nagle on both client sockets, and each round starts from an empty queue by using a 47 with a 200 ms wait. It then sends a 19, which is answered at once, so the loop is likely busy when the next bytes arrive. Next it sends 20 bytes of data and, right after, a 47 with no wait. At 9600 baud those 20 bytes take about 21 ms, so the line cannot have sent half of them yet, and the count must be above 10. Thirty rounds should be enough for the command socket to be served first at least some of the time.